Storing a recipe picture should replace whatever is at the picture's name without disturbing anything else. Today, if the picture's name is a link to some other file, storing should not write through it and change that other file; the link should be replaced by the new picture. When an older picture is replaced, it should keep the permissions and owner the user gave it. A failed or short copy must still leave the old picture in place and no half-written file behind.

Today storePicture copies the chosen file through an AtomicFile opened on the target path: it reads in 64 KiB chunks, cancels on a read error, and relies on commit() to rename into place. The tests I want say a link named 12.jpg must end up replaced by a plain file, the file it pointed to must be untouched, and a replaced picture must keep modes like 0600 or 0640 and, when running as root, a foreign owner. AtomicFile probably either follows the link or creates its temporary with default permissions, so it doesn't give me these guarantees. The loop also breaks on a failed write and then still calls commit(); whether commit catches that needs a look, but I'd rather not depend on it.

I'll use the project's ReplaceFile helpers instead. ReplaceFile::create makes a temporary, ".<name>.tmp" in the picture folder, taking its cues from the target, and hands back a descriptor; ReplaceFile::put renames it over the target, so whatever sits at that name is replaced, not opened. I wrap the descriptor in a QFile with AutoCloseHandle and Unbuffered, so a short write shows up at the write that makes it, and compare each write's count to n. A read returning a negative count fails the copy, zero ends it. Afterwards I flush, close, and only then put.

Edge cases: if QFile refuses the descriptor, it hasn't taken ownership, so I close it myself and remove the temporary. Any failure, during the copy or in put, removes the temporary and returns the same "kunde inte kopieras" message, leaving the old picture. Tests should pin the link case, the 0600 mode, and 0640 with owner 1234 under root, plus that the folder holds only 12.jpg afterwards.